When an element's text in the element list is too long for the row, it runs out of the row or under the mark. It should stop at the row's end, or before the mark, and finish with an ellipsis, so that long texts stay readable. Painting such rows should also stay quick.

Right now ElementListDelegate::paint gives the element's full display text to painter->drawText in textRect, with left, vertically centred, single-line alignment. That call clips at the rectangle but does not mark the cut. A long text just stops at the edge, and the whole string is still laid out on every paint. Element texts read from a file can be long. The reader now cuts them to MaxElementTextLength, but even 1024 code units is far more than a row shows.

I elide the text with option.fontMetrics.elidedText, using Qt::ElideRight and textRect.width(), before drawing it. textRect already ends where the mark begins, so the ellipsis lands before the mark. I use option.fontMetrics rather than building metrics from painter->font(). The delegate sets option.font on the painter, so the two should agree, but that is worth a look. Pen, font and the focus rectangle stay as they are. A test can paint a row whose text is far wider than the row and check that the drawn text ends in an ellipsis and fits in the width. A short text should come out unchanged.